The terminal host mishandles wide characters such as Chinese, Japanese and Korean ideographs, which real terminals draw two cells wide. Labels, button captions, list items and edit contents in such languages are laid out as if every character took one cell. The result is text that overruns its controls, an edit whose visible window and caret drift out of step with what is typed, and a fit check that wrongly passes or flags translated dialogs. Everything the host measures, draws, cuts, scrolls or places the caret by should count screen cells, so that translated dialogs look and behave the same as the English ones.

Right now the terminal side treats each code point as one cell. The header and source comments for the text-fit check say so outright ("one cell a code point"). That is correct for Latin or Cyrillic text, but a terminal gives an ideograph or a full-width Latin letter two columns. Any width the host works out for CJK text is therefore too small. A label may wrap onto fewer rows than it really takes, a caption may be judged to fit when it spills over, and an edit that scrolls by characters can put its caret somewhere other than where the terminal draws it.

The fix is one cell-width rule used everywhere: how wide a character is, and from that how wide a string is. Ideographs, Hangul and full-width forms count 2. Combining marks such as U+0301 and the kana voicing mark count 0. A stray byte that is not valid UTF-8 counts 1 and is drawn as a replacement character. I want a single CharCells/TextCells pair, not width checks scattered through the renderer, the edit and the fit check, because the fit check exists to predict what the host draws. If the two ever measured differently, the check would be useless.

The buffer screen needs care as well. Writing over one half of a wide character has to blank the other half, or the display keeps half a glyph. A wide character that would hang past the right edge has to be left out rather than split. I also want the test screen to model a real terminal closely enough to catch these cases.

The edit is the subtle part. Its horizontal scroll has to move by whole characters and keep the caret's cell on screen, so with a 6-cell edit and three ideographs typed, the first one scrolls out entirely and the caret sits at cell 4. Home has to bring the start back into view, and End has to restore the tail. Left has to step two cells per ideograph and stop at the first character shown without scrolling early. Inserting a narrow "A" before a wide character has to shift the rest correctly. List items and labels must be cut or wrapped at character boundaries by cells, which is why "北京市" in a narrow list shows as "北京".

For the fit check, the button "打印" needs 4 cells plus its brackets, which fits 7, while the two-row label "打印机的设置" needs three rows and must be reported as cut. This applies the same rule as the drawing code. Measuring by bytes would flag the button wrongly.

The host test I am adding drives one small dialog containing an edit, a wrapping static, a button and a list box, all with wide text, on a 30 x 12 buffer screen. It checks which controls FindCutTexts reports, the edit's six cells and caret offset after every key, the final edit text "東京都A港区", and the rendered rows when Esc arrives. Those rows should include the replacement character for the stray byte in the list. A separate layout test should pin down the per-character widths, a mixed string's total, and the half-overwrite behaviour of BufferScreen::Put. I also need to update the fit-check comments to describe the new rule.